On the phone layout, the settings page opened from the main screen cannot be driven from a keyboard. Tab should move through the page's own controls, Return should press the control that has the focus, and Escape should close the page and return to the main screen. Today the focus is not reliably placed on the page in front, and Escape does not dependably close it. People using a keyboard or assistive technology need this to work. A test should keep it working.

Today the phone settings and download pages each register their own Escape QShortcut with a widget-with-children context. That only fires when the focus is already inside the page. Presenting a page does not move the focus onto it, and the covered main view stays enabled, so Tab can wander back into the screen behind. I am replacing the per-page shortcut with one place in ViewController. Its eventFilter already watches m_view, and it will hand an Escape key press to a virtual escapePressed. The settings and download pages override it to call done(). presentViewController will disable the covered view and focus the cover. dismissViewControllerAnimated will re-enable the view and focus it again. TabBarController will also make the stack's container proxy focus to the current page. It will move focus only when the container is visible, instead of asking QApplication.

The hard part is the test, which must go through real key delivery rather than calling slots. It builds a StageWindow at the phone design size, resizes it to 360 by 640, and registers it as the main window. It puts the MainViewController's view into the stage, waits for the window to be exposed, adds the property and shows settings. Keys go to window.viewport(), probably the same path real input takes.

The test presses Tab at most 8 times until the stage's focus widget is the knot unit button. That bound keeps a broken focus chain from looping forever. Return must then set m_speedUnit to 2, checked with QTRY_COMPARE because the update may not be immediate. Escape must leave pageContainer() null. The main window is cleared at the end so that later tests are unaffected.